The table-extras tests still read the table through `State().table`. The main window now exposes its document differently, and all edits go through recorded changes. These tests need to read the current table the same way the other main-window tests do, so that they compile and keep checking undo/redo and the header-row cap.

In this file the checks reach the table as `w.State().table` and `f.window->State().table`. Three of those sit in the undo/redo step check: after `act`, after clicking `cmdUndo`, and after clicking `cmdRedo`. One more is in the header-rows check, which expects `intHeaderRows` to be 3. The sibling test files are moving to `Table()` as a read accessor, and edits go through `Document().Change` or an `Edit` helper. Snapshots and `RecordChange` go away, so `State()` probably goes too or stops being the place to read from. The smallest correct move is to swap each read for `Table()`. The assertions stay the same, so the tests still verify the same behaviour.

No direct mutation appears in this file, so I don't need the `Edit` wrapper here. `step.changed` takes the table, and `Table()` presumably returns a const reference, so that should still bind. I'll check the lambda signature to be sure. After the swap, the tests should still show that undo reverts the change, redo restores it, the caption shows `α prices`, and choosing index 2 of `cboNumberOfRows` caps header rows at 3.